Closing the card editor window can set off the postal-code and address lookups as if the user had finished editing a field. When the widgets are torn down the fields lose focus, and the handlers run against a half-destroyed editor. Closing the window should run no field-exit handling at all.

At present the CardEditor destructor is defaulted. The editingFinished signals of postalCode, address1 and oneLineAddress stay connected while the window's widgets are destroyed. QLineEdit emits editingFinished when it loses focus, and the teardown moves focus between fields, so our slots run while CardEditor is already partway through destruction. Its derived state is gone by then, so whatever those handlers touch is no longer whole. The fix is to disconnect those three signals from this in an explicit destructor, before the base-class and child-widget teardown begins. I guard on m_ui in case construction never filled it in. Passing nullptr as the slot removes every editingFinished connection to this object and leaves other receivers alone. This is simpler than a "closing" flag checked in each handler, and it cannot be missed if a handler is added later.

Other fields wired to focus-driven signals probably need the same treatment, so the rest of the class still needs a look. A test should open the editor with focus in postalCode, destroy it, and assert that no lookup or message prompt fires and nothing crashes.